The UI-stall benchmark for a 200,000-entry playlist sync reports the longest gap between timer ticks from a single run, and that number is noisy. One unlucky scheduling hiccup on the CI machine or under Xvfb can push it past the 16 ms target, and a lucky run can hide a real regression. I want the headline stall figure to be stable across repeated measurements. I also want a separate, looser check on the single worst run, and the gap report should say whether a gap was work on the UI thread or time spent waiting or being preempted.

Today `main` does everything in one process. It builds the state and root window, settles for `kSettleMs`, then starts a 4 ms precise timer and adds the playlist. Each tick records the elapsed wall time. Once `isSyncing()` goes false it records the end and keeps ticking through `kTailMs`. It then sorts the gaps and reports the longest one during the sync against 16 ms, the longest one in the tail against 100 ms, and the duration against 60000 ms. A single sample of a maximum is about as noisy as a statistic gets. One preemption by another process lands directly in the reported figure.

Looping the measurement inside the same process is not an option. The code ends with `std::_Exit(0)` so that the guide sync and the engine teardown are not measured. A second iteration would run on warmed caches, with a populated database and leftover threads. Each run needs a fresh process. So I'll move the current body into `measure` and have it print a machine-readable `RESULT` line with the stall, the after-sync stall and the duration. `main` will then dispatch: with the single argument "measure" it measures, and otherwise it creates a `QCoreApplication` and orchestrates. The orchestrator launches itself `kRuns` (5) times through `QProcess` using `applicationFilePath()` and forwards stderr. It reports the median of each metric. It also reports the worst run's stall as a new `ui_sync_200k_ui_stall_worst_run_ms` against 50 ms, so a regression that shows up only sometimes still fails. The INFO lines come from the run with the longest stall, because that is the run worth diagnosing.

To make those details useful, each tick will capture the thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`. It will also capture the voluntary and involuntary context-switch counts via `getrusage(RUSAGE_THREAD)`. Per gap I'll store the CPU ms, waits and preemptions. That separates three cases: a gap where the UI thread actually ran, one where it blocked on a lock or the render thread, and one where the scheduler simply took it away. These are Linux-specific calls, which fits, since the bench runs under Xvfb.

The failure path changes as well. `measure` can no longer call `bench::skip` itself, because the orchestrator owns the reporting. It will print a `FAILED` line with the reason, flush, and `_Exit(1)`. The orchestrator will turn that into a skip. The orchestrator also has to handle these cases:
- A child that hangs is waited on up to `kTimeoutMs` plus a minute, then killed and reaped before skipping.
- A child that crashes or prints no well-formed `RESULT` is caught by checking that the split line has exactly four fields.
- Any single bad run aborts the whole benchmark. That is safer than a median computed over fewer samples.

The median helper sorts a copy and averages the two middle values when the count is even. With `kRuns` at 5 the count is odd, but the helper shouldn't depend on that. The `worst` value starts at -1 so the first run always sets it, and a zero stall still counts.

It still needs checking that bench/ui/run and whatever consumes the metric names can handle the extra metric and the longer total runtime of five syncs. To verify, I'd run the bench and confirm it prints exactly four metrics. I'd also check that the medians land between the per-run values and that the worst-run INFO lines carry plausible CPU, wait and preemption numbers. Forcing a failure, for example with a wrong entry count, should produce a skip that carries the child's reason.